The sharded search spends too much memory and time on its per-level frontier and on admitting resolved candidates. Each frontier circuit keeps its index word in its own small heap vector, so large levels carry a lot of allocation overhead. Each admitted candidate also recomputes its circuit's surface from scratch, even though many candidates share a parent that differs only in the last gate. I want the frontier to take far less memory and admission to be cheaper. Search results, shard assignment, and frontier samples and word ranges must stay exactly as they are now.

Today `frontier_` and `next_frontier_` are vectors of `FrontierItem`, and each item owns a `std::vector<std::uint16_t>` word plus an `AliasList` cell. Every word at a given level has exactly `level_` indices, so the per-item vector header and separate heap block are pure overhead. `admit` makes it worse: for every candidate that creates a cell while `level_ < max_size_` it builds a fresh `Word w(level_)` and moves it into `next_frontier_`. Lookups in `evaluate` and `admit` use `std::lower_bound` over the items, comparing word vectors.

Because all words in a level have the same length, I'll pack them. A `Frontier` holds one flat `words` vector, `level` indices per circuit, and a parallel `cells` vector. `word(i)` returns a span into the flat storage, `push` appends a word and its cell, and `lower_bound` does a binary search with `std::ranges::lexicographical_compare` on spans. That matches the old vector `<` ordering, so the sorted order and the range boundaries in `evaluate` stay the same. `frontier_samples` copies the span into a `Word` before calling `encode_word`. `evaluate` walks indices and assigns the word from the span before appending the extra slot. The parent lookup in `admit` checks equality with `std::ranges::equal`. I considered keeping the struct and only reserving capacity, but that would not remove the per-item allocations, which are the real cost.

The `level` field needs care. The root circuit is the empty word, pushed into `frontier_` while its level is still the default 0, so `word(0)` is an empty span and `words` stays empty. `next_frontier_` gets level 1 in the constructor before any admission, because the first level's admissions produce one-index words. In `next_level`, after moving `next_frontier_` into `frontier_`, I reset it to a fresh `Frontier{}` rather than calling clear on a moved-from object, and set its level to the new `level_`. If I forget that, `push` and `word` disagree about the stride.

For the surface, `admit` currently rebuilds `circuit` from all `level_` indices and calls `surface.assign(circuit)` for every candidate. Siblings share the first `level_ - 1` indices, so I'll compute the parent's surface once, when the parent changes, and keep it in a new member `parent_surface_`. Each candidate then appends only the last instruction to `circuit` and calls `parent_surface_.extend_into(last, surface)`. This is correct only if `extend_into` gives the same front and back that `assign` gives on the full circuit, and I still need to confirm that in the other file. The same branch rebuilds `circuit` from the parent indices, so between parents I just `resize(level_ - 1)` and push the new last gate. For `next_frontier_` I temporarily push the last index onto `parent` and pop it afterwards, which avoids allocating a new word.

That reuse creates a hazard. `circuit` is a local in `admit`, so a parent cached from an earlier call would leave `circuit` empty while `have_parent_` says it is valid. I'll reset `have_parent_` to false at the top of each `admit` call. This gives up reuse across calls but keeps `circuit`, `parent_cell_` and `parent_surface_` consistent.

Tests should check that a multi-level sharded run produces the same classes, counters and frontier samples as before, including runs where the root lands in another shard. They should also cover siblings of one parent split across two `admit` calls, and `evaluate` with empty and non-empty `hi` bounds. A direct check that `extend_into` matches `assign` on the full circuit would pin down the surface shortcut.